qondel-check reports findings that come with fixes, but it has no way to apply them. An author has to make each fix by hand. The checker should be able to write the template with every offered fix applied to standard output, or rewrite the named template file itself, optionally keeping a backup under a given suffix. Option combinations that make no sense should be refused as usage errors, naming the argument that is at fault.

The argument parser knows options like --format, --explain, --names and --matrix, and it refuses bad combinations with fail(), recording error_arg. I'm adding --fix, --in-place and --in-place=SUFFIX. A bare --in-place means no suffix and is stored as an empty string. The option is null when it isn't given, so "" and null have to stay distinct. The checks run after the loop, once every option has been seen, so order on the command line doesn't matter. --in-place without --fix is refused. So is --in-place when there is no -f FILE or when the file is "-", because stdin can't be rewritten. When --fix writes to stdout, it conflicts with any other stdout report: a non-text format, --explain, --names or --matrix. The offending option is named. Under --in-place, though, stdout is free, so --format=json is allowed there.

The session config also needs fix and in_place, and the help text has to describe both. The test should pin down several things. Plain --fix leaves in_place null. --in-place gives "", and --in-place=.bak gives ".bak", even alongside json. Each refusal case should report the exact error_arg, and I compare it through error_arg_size, since it is a pointer and a length.